The history search, PDF fetch and board-history lookups report a failure only as text. A caller cannot tell an archive that is missing or broken from a line server that never answered, for example a connect or statement that timed out. The window should be able to treat "the server stayed silent" differently from other failures. The reason text must stay as readable as it is today.

Today HistoryWorker's search, pdf and boardHistory take a QString *why, and so do the private connect and makeLocalArchive that they call first. makeLocalArchive copies store.failure() into it. connect wraps the schema check's message as "<location> cannot be searched: <cause>". Once the failure is flattened to a string, nothing says whether the server stayed silent past kConnectTimeoutS or a statement ran past kStatementTimeoutMs. The surrounding code is already moving to a Failure that carries text and a kind: ArchivePush, ArchiveConnection, ArchiveStore::failure() and the push thread's lastFailure() are all switching over.

I will switch the worker's whole public and private signatures to Failure *why and include failure.h. That way the kind travels from the connection and the schema check up to the window. In connect I will keep the location context with failure.within(...) rather than rebuilding a string, which would lose the kind. makeLocalArchive will hand on the store's Failure through fail(). The header comment has to name NoAnswer and the two timeouts. The whole chain must move together: the worker's callers, and probably the signals that carry why to the window's showFailure, still need a look. A test should pin down that a silent server comes back as NoAnswer, and that the text still names the location.